The updater window's header still uses legacy, cryptic type names that say nothing about what the types are. The window class is TFormMarrowick, the worker is updater::TFenkThread, the device record is updater::DEVICE_INFO, the port settings are CounterPort, and the status bar panels are TStatusPanel. The monitor window and the shared threading layer are being moved to descriptive names, and this header should match them so that readers can tell from the names what each class does. The rename must not change any behaviour, interface shape, or member layout. Only the names change.

The header declares the updater's main window as TFormMarrowick. It derives from QMainWindow and updater::IUpdaterView, owns a std::unique_ptr<updater::TFenkThread>, keeps the last shown updater::DEVICE_INFO in deviceRecord_, and holds its connection settings as CounterPort ConnParams. Its status bar is an array of three TStatusPanel pointers. None of these names explains its role. "Marrowick" and "Fenk" are unclear names, and the all-caps DEVICE_INFO reads like a C struct. The same "TFenkThread" name also turns up in the monitor namespace for a different thread, which makes searching confusing.

The renaming is happening across the whole project. In the updater interface header, TFenkThread becomes UpdaterThread, its base TLinkThread becomes LinkThread, DEVICE_INFO becomes DeviceRecord, and the constructor takes a LinkSettings instead of a CounterPort. The monitor window becomes MonitorWindow and switches its own SerialPort to LinkSettings. This header has to follow: the class becomes UpdaterWindow, the forward declaration becomes StatusPanel, and every use of the old types moves to the new ones. That includes the ShowInfo override, the DeviceRecord() accessor, Port(), Thread(), and the thread_, deviceRecord_ and ConnParams members. I keep member names such as ConnParams and deviceRecord_, and the handler names, exactly as they are, so the rename stays limited to types.

One subtlety is that the accessor is called DeviceRecord() and it now returns updater::DeviceRecord. Inside the class body, the unqualified name DeviceRecord would resolve to the member function, so the type must stay qualified as updater::DeviceRecord everywhere in this class. It is already written that way. A using-declaration or typedef inside the class would be a mistake here. I could rename the accessor instead, but its callers in tests and the owner code would all need to change, and the qualified form avoids that.

The source file has to change in step: the constructor and destructor definitions, every method qualifier, and the connect() member-pointer targets. The ElideLabel rename used there also has to be picked up. The object name set through form_names::kMarrowick and the window title are runtime strings that settings and skins probably rely on. I leave them alone so stored window bounds and skin lookups keep working. Any tests, the main() that creates the window, and any moc or CMake references to the old class name still need to be checked and updated.

Nothing in the behaviour changes, so the existing tests are the real check. They should compile against UpdaterWindow and still pass, confirming that the status, device record, port, file name, status panel texts and thread accessors behave as before. I would also add a quick build-only check that ShowInfo still overrides IUpdaterView::ShowInfo with the DeviceRecord signature. The override keyword enforces this, but it catches a missed rename early.